Today, when a report's tables are created, only the data-layer checks on compiled expressions are installed. That covers SQLEXP in user SQL reports and the server judging its column. The engine's checks on where QUERY may stand are never wired in. So a field that another field or the filter uses can become QUERY(). These refusals should apply in the editors.

In CreateReportTables, once the model is owned, the document installs the filter description and calls InstallCompilerDataHooks. Nothing installs the compiler's checkFieldForExpression hook on the engine side. As a result, the QUERY rules in CheckFieldForExpression never run when an expression is compiled from the Calculated Field editor. Those rules cover a field referenced by another field, a field the filter tests, and a user function calling QUERY. The engine is getting an InstallExpressionChecks in its doc upkeep header that sets that hook. I add the include and call it right after the data hooks, so that both sets of checks are in place before any expression compiles. I also rewrite the comment so it says which layer judges what.

I place the include right after the compiler data hooks include. Order probably matters if both installers touch the same compiler state. I still need to check that InstallCompilerDataHooks does not itself set checkFieldForExpression, because the later call would overwrite it.

A test should open a report and drive the editor on the SQLite sample. It should read each refusal message. It should then confirm that a refused edit leaves the report unchanged: it is saved, read back and printed with SQLite's figures.